The note editor's empty-state hint wraps its translated Markdown placeholder in an explicit string conversion that is noisy and out of step with how translated text is now used elsewhere. It should take the translation directly, with the same Japanese and English text shown as before.

In note_editor_area, options.hint is built by calling tr with the Japanese and English versions of the placeholder and then wrapping the result in std::string. That extra construction is probably redundant now, since the translation helper likely already yields something assignable to the hint, such as a std::string. It only adds a temporary and clutter, and it may not compile cleanly if tr's return type has changed. I will assign the result of tr straight to options.hint and keep both strings exactly as they are.

I prefer this to adding a conversion inside tr or changing the type of options.hint, because the explicit wrapper at this call site is the only odd part. Other call sites that still wrap tr in std::string probably need the same cleanup, and I should check that the declared return type of tr converts implicitly to the hint's type. The hint still has to render in whichever language is active, so a quick check in both languages should show the same placeholder as before.